Trap and interrupt entry (pushing PC and ST) still goes through the slow per-access memory path, even though MMTM and MMFM already get a fast path for their register blocks on the stack. Trap entry should get the same fast path, with identical results.

Today direct_block_source and direct_block_target are documented as serving MMTM and MMFM only. They return a pointer when `longs` (1 to 16) 32-bit words starting at a word-aligned bit address all lie in one direct page, and null otherwise, and a target access is counted and marked as written. A trap pushes PC and ST, which is just a two-long block on the stack, so I want trap entry to use direct_block_target too rather than adding another helper. Since the helper is general, only its comment needs to stop naming the MMTM/MMFM callers and describe stack blocks in general.

The trap code itself is in the implementation and still needs a look. It must fall back to the normal write path when the helper returns null, for example with an unaligned SP or a block that crosses a page. Word order and the write marking must match what the slow path produces. A test should trap with an aligned SP, with a misaligned SP, and with a block straddling a page boundary, and compare the stack contents and the cycle counts between the two paths.